In the sequence diagram editor, it is not pinned down what happens when a whole life line, yanked with its head and stop, is pasted into a free column that messages and the top and bottom edges of a fragment cross. The paste should go through as a single undo step. The crossing messages and edges should share the pasted cells, the other life lines should stay whole, and the document should read back alike. Pasting onto the fragment's right edge should be refused with a clear message, because a frame moves only whole.

The paste tests already cover stretches pasted onto cells of other life lines, and a table of refused pastes follows them. None of them places a whole life line in a column where messages and frame edges run across it. The conversation fixture, plus add_fragment(0, 8, 10, 11), gives life lines at columns 1, 5 and 9. Messages cross column 3 on rows 3 and 5, and the fragment's top and bottom edges cross it on rows 8 and 11. The fragment's right edge stands at column 10. I want this behaviour fixed in a test: a life line may share cells with a message line or a horizontal frame edge, but not with a vertical frame edge, since that edge can only move with its fragment.

I yank from (9, 1) with size 1×1. Taking the head probably copies the whole line, stop included. I paste at (3, 1). The test checks a single undo step and a head at (3, 1). It checks that life_line_cells at column 3 match whole_life_line(true), and that the cells at (3, 3) and (3, 5) still point to the messages that start at (1, 3) and (5, 5). It checks that SeqFragLine cells remain at rows 8 and 11, and that columns 1, 5 and 9 are untouched, with only column 9 keeping its stop. Read-back equality and undo back to the starting document guard against any hidden state.

For the refusal, pasting at (10, 1) should leave the document unchanged and give the exact message naming the frame line at (10, 8) and its fragment at (0, 8). The wording has to match what the paste check already produces, which still needs a look when I run it. If the crossing cells are not yet allowed, the paste-conflict logic needs to change elsewhere.